On install, vesk asks the helper to write a resolver for the configured domain only when that domain is something other than "test". Because the helper's resolver operation is what tells systemd-resolved to route the domain, ".test" sites may never get routed on such systems. Install should always route the configured domain, "test" included.

In `install`, once the default PHP version is settled, the code calls `callHelper(HelperOperation::writeResolver, {config.defaultTLD, "127.0.0.1"})` only when `config.defaultTLD != "test"`. The assumption is that the environment's installation already covers "test" because it writes that resolver itself. On a systemd-resolved machine, though, writing the resolver file is not the whole job. The helper's resolver operation is also what tells systemd-resolved to route the domain. Skipping the call for "test" therefore probably leaves the default domain unrouted, even though its resolver file exists.

The fix is to drop the guard and call `writeResolver` for every domain. I'm not adding a special case for systemd here, because the helper already knows how to route. I'll leave a comment explaining why "test" is deliberately written twice. That duplicate should be harmless, but I still need to check that `writeResolver` is idempotent when the file already exists. A test should confirm that install with the default "test" domain calls the helper's resolver operation with "test" and "127.0.0.1". The reflow of the `settings().update` call is only formatting.